The command-line device commands of quarvexctl build their own stack: a Modbus master, a device link for the chosen port, a sequencer, and a private calibration table. Their wait-for-reply loop is a hand-written copy of what the dialog and the SCPI server also do. The three front ends can drift apart, for example in how calibration is read and kept, or in how an export's results are handled. The command-line tools should use the same generator session and pump as the other front ends. The calibration they report should be the generator's calibration as the session knows it, and an export should hand back the definitions of presets 1 to 7 it read.

Today this header owns a CModBusMaster, a CDeviceLink on it, a COperationSequencer, and a CalibrationTable m_cal that callers can reach and change. The drive loop relies on the private helpers WaitForReply and FramesParsed. Those wait briefly for bytes unless the last step parsed a frame, which is slicing logic the SCPI device also carried in its own form. The sequencer now takes a CGeneratorCalibration and reads calibration on demand through WithCalibration. A separate table owned by the command would no longer be the one the sequencer uses, so the calibration has to live with the session.

I am replacing the master, link and sequencer members with one CGeneratorSession m_session, and the wait helpers with a CSessionPump m_pump. Sequencer() forwards to m_session.Sequencer(), and Calibration() becomes a const reference to m_session.Calibration().Table(). The read-only accessor is deliberate: code that wrote into the old table must now go through the session, and the compiler will flag it. The dialog already reads calibration and the master from its session in the same way, so the three front ends line up. I could keep a local master and merely share the pump, but then calibration ownership would still be split.

Exports change as well. The m_bFilesAreOutputs flag and SetFilesAreOutputs exist only so that a failing file is reported as an output that cannot be written. Instead, an export keeps what it read, the definitions of presets 1 to 7, in m_arExported, readable through Exported(). Writing the file is then the export command's job, much as the dialog's WithExportWritten does it. The .cpp file and the export command need updating to fill and use this vector, and every caller of SetFilesAreOutputs has to go.

The drive loop's contract stays the same: run until the sequencer is idle or the interrupt guard fires. Tests should pin down three things. Interruption still yields the interrupted status and text. A CRC error still reports m_strWhatIsDone, which by default is kNothingChanged. An export leaves exactly the seven preset definitions in Exported(), and after a calibration read Calibration() shows the values the generator returned.